Transfer-function lookups in the volume renderer go through the colour class one position at a time, asking for the colour and then the relative opacity. That is slow for large sample sets. I want a way to evaluate a whole array of positions in one call, plus a reusable evaluator for repeated calls, producing exactly what the per-position calls produce: the same colours and bit-identical opacities for any input order. Every edge case must still hold: windowing, short segments, non-finite values, extreme channels and exceptions. Derived classes and graphs must still be asked through their own overrides.

Right now a `Class` answers one position at a time. `GetColor(float)` returns a `UTL_Color` and `GetRelativeOpacity(float)` returns a float. Both are virtual. The opacity path hands the windowed position to the graph, and `Graph::GetRelativeOpacity` is virtual too. The scalar code carries several details that a faster path could easily lose:
- the window built from centre, width and pivot, which `CalcWindowing` exposes;
- segments shorter than 1e-5f being skipped, while each segment reaches 1e-6 beyond its end;
- a width of -1 collapsing the window onto one position;
- points left out of order after `ApplyWindowing` with a negative scale;
- channel interpolation converted through `UTL_TruncToInt`, which has to cope with INT_MIN/INT_MAX channels and infinite points.

A renderer evaluating thousands of samples pays a virtual call, a window computation and a segment search for every one of them. That cost is what I want to remove.

The obvious shortcut is a loop over the scalar calls. It is correct, but it saves nothing. Sorting the positions first and then walking the segments is another option. It breaks down on NaN and on reversed point orders, and callers hand positions in any order. So I plan an `EvaluateRange` on the class, a `Class::Evaluator` that keeps the prepared state for repeated use, and a small helper header for the branch-free pieces. Those pieces include a select-based truncation that must agree with `UTL_TruncToInt` on every input. The evaluator probably keeps a per-block segment cursor instead of assuming any order, so that long runs stay cheap whether they run ascending, descending or shuffled.

A derived class can override `GetColor` or `GetRelativeOpacity`. In that case the batch has to fall back to calling those overrides, interleaved per position: colour then opacity for the first position, then the same for the next. It must not run all colours first. The same applies to a derived graph. It has to be asked with the raw windowed position, even when that lies outside 0..1, because the scalar path does no clamping before the graph call.

Errors must match as well. A class with no colour points raises `RWBoundsErr` with the text "Index (0) out of range [0->0)". An empty graph raises from the opacity lookup. With a count of zero, nothing is evaluated and nothing is raised, so any validation has to happen lazily and not up front.

The tests pin all of this down, and the core check compares the batch against the scalar calls. For every position, both `EvaluateRange` and a kept evaluator are checked against `GetColor` and `GetRelativeOpacity`. Opacity is compared as a `bit_cast` to uint32, so that -0 against 0 or a rounding difference shows up. The other tests cover:
- a seeded generator that builds ramps with segments exactly at, just below and just above the short length, along with windows, collapsed and reversed classes, infinite points and odd channels;
- probe positions that include every point, every segment reach and every opacity point, their nextafter neighbours, the windowed images of those positions, and ±inf, NaN and -0, each set checked in ascending, descending and shuffled order;
- a hand-written list of known edge classes;
- a 5000-sample run in both directions to exercise block boundaries;
- the exception cases;
- the tracing override order;
- the echo graph, checking opacities of -0.5 and 1.5 with centre 0.5;
- a table of doubles around the int limits, infinities and NaN, feeding the truncation helper and compared against `UTL_TruncToInt`.

The test file also needs new includes: `<bit>`, `<random>`, `<memory>`, `<algorithm>`, `<cstdio>`, `<cstdint>`, the numeric utility header and the new batch header. Beyond the class and the new header, I still need to check whether the build lists the header explicitly.